Shared rounding (roundTo and roundedText) is wrong for stock and other numbers. It adds one half at the last kept decimal and truncates in binary. So -2,5 to whole units gives -2 instead of -3. Values whose displayed digits end in 5, such as 1,5 × 0,35 = 0,525, can come out as 0,52. The bill code already rounds correctly on the shown decimal digits, half away from zero, but only through its own private helper. Every caller of the shared rounding should get that same behaviour. Bill amounts, prices, quantities and totals must not change.

Today the bill file keeps its own roundedAmountText and declares it in the bill header. The helper formats the value with numberText. If that text is in exponent form, it falls back to rounding the magnitude in binary. Otherwise it splits the text into whole and fraction digits at the comma. It rounds the fraction half up on the digit after the kept decimals and carries through the digit string. It strips trailing zeros and drops the minus sign when the result is "0". listBill, amountOf, normalisePriceText and normaliseQuantityText all use it. Meanwhile roundTo in the number module still does trunc(value * scale + 0.5) / scale, and roundedText just formats that result.

The trouble is that rounding happens in two places with different rules. The binary form moves negative halves toward zero. It also misrounds values that are a hair under a decimal half in binary. The bill header comment itself notes that rounding on the decimal digits turns 1,5 × 0,35 = 0,525 into "0,53". I could patch roundTo's arithmetic, for example by mirroring the sign. But that still rounds binary values, not the digits the user sees. The digit-string method already works, so the cleaner move is to make it the body of roundedText. The bill file then calls roundedText, and roundedAmountText and its declaration go away. roundTo becomes parseNumber of roundedText, falling back to the input value if parsing fails. That keeps both entry points consistent.

Edge cases to keep in mind. Carry across all digits, as in 9,995 → 10 or 99,99995 → 100. Small negatives that round to zero must print "0", not "-0". Trailing zeros are stripped, so 12,5 stays "12,5". Exponent-form values such as 1E20 stay on the binary path. That path now has to compute the scale inline, because calling roundTo from it would recurse. The callers in the bill file keep their decimals (2 for amounts and totals, 4 for prices and quantities), so bill output should be unchanged. Other callers of roundTo or roundedText elsewhere probably now see different results for negative halves, and they still need a look.

The tests should fix the new behaviour. -2,5 to 0 decimals now gives "-3", and the old expectation of "-2" has to be replaced. Also: 1,5 × 0,35 → "0,53"; -7 → "-7"; 9,995 → "10"; roundTo(0,125, 2) equals 0,13. A separate group should feed long double literals directly: ±0,525, 99,99995 at four decimals, ±0,004 to "0", 12,5 and 1e20.